Two tests in the bridge test fixture each carry the same six-line block. The block resets the recording page, sends one call carrying the runs key, and then checks that exactly one reply arrives, with the error id and the expected error value. One test covers unknown app command names and the other covers plugins that throw. The duplication makes the tests harder to read, and it means any future change to how a single error reply is checked must be made twice. The tests should keep asserting the same behavior, but the shared check should live in one place.

Right now the UnknownAppCommandsAreRefusedWithTheirNameAsSent test and the APluginThatThrowsAnythingGetsOneErrorReply test both loop over cases. On each iteration they replace page with a new RecordingPage, call send(message(key.text(), name)), read replies(), assert the size is 1 and then expect id == ERR and value equal to the error. Only the name and the expected error differ between the two. I want a fixture member on BridgeFixture that takes the name and an expected Json error and does exactly that sequence. I'm choosing a member over a free function because it needs page, key, send and replies, which all live on the fixture.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, not from the test. Here that still works, because the helper's later expectations are skipped and the loop just moves on to the next case, which differs from the old code, where a failed size check ended the whole test. SCOPED_TRACE(name) stays in the callers, so failures still say which case broke. The unknown-command test passes "Command " + name + " not found" as a std::string, so the parameter has to be a Json that converts from a string. It probably does, given that the old code compared got[0].value against that string directly. After the loop, the unknown-command test goes on sending greet on whatever page the helper last set, so the helper must leave page assigned rather than restoring it.

No behavior under test changes. The assertions stay identical, so these tests should pass or fail exactly as they did before.